Today the TV's playback page is only a black page, and nothing tells the user when the media engine cannot start. The canvas needs to pass the configuration to the playback screen so the player can be built with the configured engine options. If the player cannot be made, the user should get a clear notice asking them to install or repair libmpv, and the program should end instead of running a TV that cannot play. The canvas should also host small TV's mini control panel, and reskinning should reach that panel and the stereo page's children.

Right now CCanvas::OnCreate builds the playback screen from the registry alone, so the screen has no way to read engine settings. After creation nothing checks whether a player exists at all. The playback screen is now becoming the long-lived host of the media player. It reads "player_options" from the configuration, so its constructor needs the shell::Config, and the canvas already holds m_config to pass along. The screen reports failure through Player() returning null, with PlayerError() saying why.

The check belongs at the end of OnCreate, after the scroller has been set up. By then the whole stack exists and a notice can be parented to the canvas. I'll set m_playerMissing so whoever runs the main window can query PlayerMissing() and end the program instead. I'll write the technical reason to std::cerr, prefixed "vantoro:". The user sees a plain message through ShowNotice, which comes from app/Message.h, so the include is needed. The text names libmpv and the Debian package libmpv2 because that is what a user can actually act on. I considered throwing from OnCreate or quitting right there. I rejected both: the notice needs a living window to sit on, and teardown should go through the normal path. The shutdown decision itself has to happen in the caller, and that code still needs a look to confirm it reads the flag before entering the main loop.

The mini control panel for small TV gets made lazily. ShowMiniControlPanel returns the existing panel if there is one. Otherwise it builds one with a Stack describing the canvas, the video holder and the control canvas, plus a callback that toggles the player controls through registry.controlPanel. The lambda captures the registry by reference and checks controlPanel each time it runs, so it stays correct even if the control panel is gone or not yet made. If Create fails, I reset the pointer so callers get null rather than a half-built panel. DestroyStack must reset m_miniPanel along with the other windows. I put it before m_titleBar, though m_controlCanvas, which the panel may lean on, is reset ahead of it. ReskinAll has to reach the panel and the stereo page's children, because the control panel's reSkinAll hook calls into the canvas.

The header needs the forward declaration of CMiniControlPanel, the m_miniPanel member and the m_playerMissing flag. The ControlPanel include is needed for TogglePlayerControls. The ReskinAll comment should also mention the mini panel.

Tests should pin down several things. A canvas whose playback screen fails to make a player sets PlayerMissing() and puts up exactly one notice with that text. A working player leaves the flag false and shows no notice. Repeated ShowMiniControlPanel calls return the same panel. A failed Create yields null. ReskinAll stays harmless when the mini panel or the stereo page does not exist.